The command module is tied to the concrete main window. It writes into the main window's status bar, swaps its central widget, toggles its tagged actions, and parents every dialog on it. It also hard-codes which program editor to open for each device family. So the main window and the commands depend on each other, every new family means editing the command code, and commands cannot be exercised without building the whole main window. Commands should work through whatever window hosts them, and still behave sensibly when there is none. Dialogs and editors should each live in their own folder.

Today the command module talks to `frmMainForm` directly. `SetStatusText` reaches into `sbStatusBar`. `CloseChildForm` and `DockChildForm` call `setCentralWidget` and `takeCentralWidget` on it. `ShowProgramActions` and `ShowEventLogActions` toggle its tagged items, and `ReadKeyID` calls its `RunCommand`. The settings and master-code dialogs take `frmMainForm.data()` as their parent, and the progress dialog falls back to it when no owner is given. `DockProgramEditor` holds a switch over `ID >> 24` that constructs the Pelna, Vistor or QHub editor itself. The main form in turn includes the command header and the progress and program-form headers. It reads `CurrentChildForm` directly and even resets `frmProgressForm` in `FormCreate`. That is a cycle, and it is why nothing here can be driven without a real main window.

I want the commands to depend on a small shell abstraction instead of on `TfrmMainForm`. It covers the host widget, status text, docking and undocking a child, `UpdateActions`, `SetTaggedItemsVisible`, `RunCommand` and triggering an action by name. The main form implements it, registers itself with `SetShellWindow(this)` in its constructor, and clears the registration in its destructor only when it is still the registered one. The command side then asks `ShellWindow()` or `ShellWidget()` and never names the main form. I could keep the global `frmMainForm` and just trim the includes, but the code would still call main-window members. A fake host for tests would then be impossible, so an interface is the cleaner cut.

The family switch moves behind `CreateProgramEditor` in an editor registry. Then `DockProgramEditor` only docks what it gets back. An unknown family must still give `nullptr` without docking anything, as the `default: return nullptr` does now. `ChildKindOf` also leaves the main form's header. The main form needs it for `DockedEventList` but should not include the program-form header to classify children. To stop the main form reading command-module globals, I add a few accessors: `DockedChild`, `ProgressPanelWidget`, `ConnectedFamily`, and toggles for the two event-log drawing settings. The dialog and editor headers move under `dialogs/` and `editors/`. Every include of them, including in the device-command file, has to follow.

Edge cases are about the missing host. Every call goes through a null check, so with no shell `SetStatusText` does nothing. `DockChildForm` still shows the form and records it as the current child. `ReadKeyID` falls back to running under a local `TQorBusyGuard` as before. Dialog parents become whatever `ShellWidget()` returns, probably null with no shell, which matches the old `frmMainForm.data()` when no main window existed. Undocking keeps the old guard: the main form only takes the central widget if it really is that child. `deleteLater` stays because the child's own close code may still be running.

Beyond this file, the device commands swap `frmMainForm.data()` for `ShellWidget()`. The main form drops its includes of the command and progress headers and implements the overrides. Its `FormCreate` no longer clears `frmProgressForm`. I still need to check what its step 6 now does in place of the `ShowEventLogActions(false)` and `ShowProgramActions(false)` calls, and that every other use of `frmMainForm` in the command code is gone.

Tests should use a fake shell. Docking a form must reach `DockChild` and then `UpdateActions`. Closing must reach `UndockChild` and `UpdateActions` and leave no current child. The two show-actions helpers must pass tags 1 and 2. With no shell registered, status text must be a no-op and docking must still show the form. The registry must return null for an unknown family byte. Destroying a main form must leave no dangling shell registered, and `ChildKindOf` must still tell program editors, event log, RTM and other children apart.